The test strayBytesNeverStopTheLine turns the line's chatter off before it waits for the traffic to report bytes that answered no request. That report may then never appear, which makes the test flaky or leaves it proving little. The check should run while the stray bytes still arrive, and chatter should stop only afterward.

Right now the test ends its register writes and calls command("chatter 0") straight away. Only then does it wait up to TestTime::scaled(5000) for a line in traffic matching "^Bytes came that answered no request". The message is probably produced only when unasked bytes reach the scheduler. With chatter already off, the wait races against bytes that may already be in flight. It can time out, or pass only on leftovers. I don't want a longer timeout or an extra chatter burst. I want to wait for the report while the noise is still on the idle line, and compare command("chatter 0") to true afterward.

That order also still checks that turning chatter off succeeds. The comment should read in the present tense, because the noise is ongoing when the wait runs. If the wait fails, QTRY_VERIFY2 aborts the test before the chatter command is sent. Chatter would then stay on. How the test setup resets that state between tests still needs a look. Nothing else in this file needs changing.